Keyboard and screen-reader use of the calculator tabs is uneven. Pressing Enter on a focused button does nothing; only the space bar presses it. Screen readers stop on the decorative box frames as though they were content. After a calculation, the plot's new description is set quietly and never announced. Enter should press buttons, frames should be skipped by screen readers, and finished plots should be spoken.

In this header, makeBevel returns a QFrame that is transparent to mouse events, but assistive technology still treats it as an element. I'll have it call markAsGrouping so screen readers pass over it, and I'll update the comment to say so. QAbstractButton reacts to space but not Return, and users expect Enter to work. So I'm adding pressOnEnter, which installs an event filter parented to the button. On Return or keypad Enter, with no modifiers other than the keypad one, the filter calls animateClick, so the button shows itself pressed for a moment. It swallows auto-repeats so a held key gives one press. Other keys pass through. The header needs a forward declaration of QAbstractButton. I'm also exposing setting() on the readout, probably so callers can find the control behind a reading.

The capacitor and RC tabs each set the "calculation interrupted" plot description around press. I'll move that into TransientTab::press so it lives in one place and also announces the finished description. Tests should check these points. Enter clicks once, and Shift+Enter does not. A held Enter doesn't repeat the press. The plot description ends as plotDescription() on success and keeps the error text if the run throws. Key tests in modal windows need the window active first, so whenModal should also wait for isActiveWindow.